The memory manager recognises a freed block, or a pointer it never handed out, only by reading the start guard in front of it. A second free therefore reads memory that has already gone back to the heap. If that memory now belongs to a new block, it can even free the wrong block. A stray pointer that happens to have the guard value in place is accepted. Freeing, reallocating or asking the size of such pointers should be refused with the usual error codes without touching their memory. Buffers freed during process shutdown must also keep working.

Today `FreeMem` and `FreeMemNoThrow` call `Damage`, which loads the start guard from `BaseOf(block)`. `ReallocMem` and `BlockSize` call `HasStartGuard` directly. Double frees are caught only because `FreeChecked` zeroes the start guard just before `std::free`. So a second free reads a word inside freed heap memory, which a sanitizer build reports. If the allocator has since reused that address for a new block, the guard is valid again and the call frees someone else's block. A pointer into ordinary memory passes too when the word at the guard offset matches, since nothing checks that the manager ever allocated it.

The fix is for the manager to know its own live blocks and to consult that record before it touches the memory behind a pointer. I'll keep an open-addressing table of block addresses under a mutex, `liveLock_`. I'm not using `std::unordered_set` because it allocates a node on every insert. A flat table allocates only when it grows, and a moved `ReallocMem` then needs no allocation at all: the block count stays the same, so removing the old address and adding the new one fits in the existing slots. The stored key is the bitwise complement of the address, so zero can mark an empty slot without colliding with any real block. Blocks are 16-byte aligned, so the hash drops the low four bits and applies Fibonacci multiplication. The table grows by doubling from 64 slots and stays at most half full, the same policy the page list uses. Deletion uses backward shift instead of tombstones, so lookups never wade through dead slots. The home-in-range test has to treat the wrapped case (`i > j`) separately.

The edge cases are these. `IsLive` must return false while `liveCount_` is zero so it never indexes an empty vector. In `GetMem`, registering the block can throw `bad_alloc` when the table grows. The fresh block must then be freed and the reservation released, so the call ends in the existing 30015 path. `ReallocMem` takes the lock for the whole operation, so a concurrent free cannot slip in between the liveness check and the reregistration. `FreeMem` removes the block from the table while still locked, then calls `FreeChecked` outside the lock. An unknown pointer gets 30001 from `FreeMem`, 30002 from `ReallocMem` and 30005 from `BlockSize`, the same codes a wiped guard gave before. `FreeMemNoThrow` nulls the pointer and returns false. Because liveness now answers the double-free question, zeroing the guard in `FreeChecked` becomes pointless, and I drop it.

There is a lifetime issue too. `Instance` currently returns a function-local static, whose destructor would now tear down the table and the mutex. Engine buffers freed later in shutdown would then use a destroyed object. I'll heap-allocate the instance and never delete it.

The header needs `liveSlots_` as a vector of `uintptr_t`, plus `liveCount_` and `liveLock_`. The lock should be mutable, since `BlockSize` is const. It also needs declarations for `LiveSlotOf`, `IsLive`, `AddLive` and `RemoveLive`. The source file needs `<algorithm>` and `<cassert>`, and the header probably needs `<mutex>` and `<vector>`.

The test should check several things. A freed copy of a pointer is refused by `FreeMem`, `ReallocMem`, `BlockSize` and `FreeMemNoThrow` with the right codes, and `FreeMemNoThrow` nulls it. A calloc'd pointer with the guard value written in front of it is refused with 30001. A thousand blocks freed in interleaved order, with the survivors reallocated, exercise growth, wrapped deletion and reregistration. Each must free exactly once, and `AllocatedBlocks` must return to its starting value. Under the sanitizer, any stray read would show up.